Practice lobby proposals have a few loose ends that leave players' clients stuck. An invitation nobody answers never ends, so the proposer and the invited members wait forever. When a member logs off, those in his proposal only get his departure, and that leaves the question open in their clients. When a partner-only proposal is accepted, the open table record can name someone on line invisibly before he has been shown. Invitations should run out after a configurable time, with everyone in the proposal told how it ended. A member who leaves should end his proposal cleanly. Nobody should be named before being shown.

Right now a proposal lives in `proposals_` until one of four things happens: everyone invited accepts, someone says no or busy, the proposer proposes again, or someone in it leaves. Nothing ends it by time. `memberLeft(name, invisible)` splits on visibility. For a visible member it relies on his departure ("F") to tell the others in his proposal. Only an invisible one makes them hear "?" with his name. The "F" route is what leaves the invited members' clients with an open question. So I want one rule: everyone left in the proposal hears "?" with the leaver's name, and this happens before the departure goes out. That makes the `invisible` parameter pointless, and the signature drops it. The server's `drop` then has to call `lobby_->memberLeft` ahead of `club_.memberLeft`, so the order is right on the wire.

For the timeout, the lobby asks a new hook how long to wait. The server wires that hook to its options. If the hook is empty, a default of 60000 ms applies, and negative values are clamped to zero. On expiry the proposer hears "A8" followed by the place (1 or 2) of the one invited member who did not answer, or "3" when neither did. Each invited member hears "A9" if he stayed silent, or "A." if he had accepted. Refusals and busy answers end a proposal immediately, and a proposal accepted by everyone is already gone. So any proposal still live at expiry has at least one silent member.

I could keep a `QTimer` inside each `Proposal`, but proposals are copied around, including in `end` and `accepted`, so the timer would not survive that cleanly. Instead I use a `QTimer::singleShot` with a lambda that carries a proposal id. An index would be wrong, because indices shift when proposals are erased. A proposer who proposes again also ends his old proposal, and the old timer must not hit the new one. A monotonic `nextProposalId_` avoids both problems: `expire(id)` looks the id up and returns quietly if the proposal is gone. The lobby itself is probably not a `QObject`, so a member `QObject timeouts_` serves as the singleShot context. Pending callbacks then die with the lobby and never touch a destroyed one. That needs `<QObject>` in the header.

A related gap is in `accepted`. The open table record goes to all members with Chr(205), and it names both sitters. If either of them is on line invisibly, he should be shown through `hooks_.show` first, just as a game's start shows him. The header comment should state that.

On the server side, a second login on an already logged-in connection could take the member off the lists with no departure, or change who he is to his tables. That should be ignored and logged. It is outside this file, but the tests exercise it.

Tests need a way to expire without waiting, so I add a public `expireInvitations()`. It collects the ids first, because `expire` erases entries as it goes. The proposal tests should check several outcomes:
- a two-member proposal with one acceptance, where the proposer gets A8 with the silent place and each invitee gets A. or A9 as fits;
- a proposal nobody answered, which gives A83;
- a partner-only proposal, where the place is that partner's;
- nothing at all once the proposal has already ended;
- a member logging off, where the others hear A? before F;
- an invisible partner shown before the open record goes out;
- a repeated login, which leaves everything unchanged.